Saving a script over its own file silently overwrites it, even when another program has changed that file since the editor read or last saved it. That other program's edits are lost without warning. Saving should detect this and ask first, and declining should leave both the file and the script untouched.

Right now writeSlotFile builds the bytes from the editor's text, encoding and line-end format, writes them atomically, and records the encoding. It keeps nothing about the file itself, so it cannot tell whether the file on disk is still the one that was loaded. I am recording a stamp of device, inode, size and nanosecond mtime. It is taken on open with fstat on the handle that is read, and refreshed with fileStamp(path) after each successful write. The check goes inside writeSlotFile, in front of the write, and only applies when path equals MF_Start->PathOfSlot(slot). Save As to a different file is not about this script's file, so it gets no check. ConfirmOverwriteOfChangedFile compares the stored stamp with the current one and asks the user. A No answer returns false before anything is written, and the encoding and stamp stay as they were.

OpenScriptFile has to store file.stamp, and FormActivate probably offers a reload for the same case. A test should cover several things. An external change followed by No leaves the file bytes and the editor unchanged. Yes writes the file. An unchanged file saves without asking. Once a save succeeds, the next save does not ask again.